Every call on the scripted display fake states its name twice: once in the text it logs and once as the key it checks for a scripted failure. Each method repeats the same three or four lines of log-then-check code, and nothing keeps the two names in step, so a typo could quietly stop Fail("Name", ...) from working. I want one place that logs a call and decides whether it fails, with the failure name always taken from the logged text. Separately, texture locking should accept only whole-texture locks and refuse a partial rectangle, and the header should say so.

Right now every scripted method formats its log line and calls display_.Log. It then declares a Result, calls display_.Failing with a hand-written string such as "LockRect" or "CreateTexture", and returns early if that reports a failure. The device and sprite classes each have their own private Recorded(std::string_view) helper for the calls that only record. So the call name lives in two literals per method, and the same small helper is defined twice. Nothing breaks today, but adding or renaming a call means changing two strings that must match, and the failure side gives no sign when they don't.

I'll replace Failing with a single ScriptedDisplay::Call(std::string line). It logs the line and returns std::optional<platform::Result>: nullopt when the call goes ahead, or the scripted result when it is meant to fail. The failure key is the line up to its first '('. Every line we log has the form Name(args), so the key matches the old literals exactly. If a line ever lacked a '(', find would return npos and substr would use the whole line, which is a harmless fallback. One ordering detail matters: the lookup has to happen before the line is moved into Log, because the string_view key points into that string. I'll do the find first, then Log, then read the result and decrement times. As before, the entry is erased only when times was positive and reaches zero, so a non-positive count still means the call keeps failing.

I prefer this to keeping Failing and passing the name next to the line. That would still leave two strings that have to agree, which is exactly the problem. Returning an optional also removes the out-parameter and lets each method use a one-line "if (auto failure = ...) return *failure;". Recorded moves into the Scripted base as a protected helper that returns Call(...).value_or(kOk), so the two private copies go away. For the long CreateTexture and CreateDevice lines I'll build the string into a local first to keep them readable. CreateDisplaySystem keeps returning nullptr on any scripted failure and ignores which result was scripted, the same as today.

For LockRect, the fake currently accepts a sub-rectangle after checking its bounds, and returns a pointer offset into the pixel words. I'm narrowing it to whole-texture locks: any non-null rect returns kFail, just like a non-zero level, a null out-pointer, or an already locked texture. bits then always points at the start of the words, and width_ and height_ are no longer needed. The header comment has to say that LockRect fails "for a part of one". The header also needs <optional> and the new declaration with a comment saying it logs and returns the result to use, or nullopt.

Any other callers of Failing, outside this file, would stop compiling, so I should search the project for them before removing it. Any test that relied on partial locks succeeding will now fail and needs a look too.

Tests should check that every log line's text is unchanged, that Fail("LockRect"), Fail("Present"), Fail("CreateDisplaySystem") and the others still match by bare name, and that a call logs even when it fails. The times count should run out after the given number of calls. LockRect with a rect should return kFail and leave the texture unlocked, so that a later whole-texture lock still succeeds. Draw and Clear should return kOk unless they are made to fail.